The client-import tests and the matching supplier-import tests no longer follow the project's C++ formatting style. One include is out of alphabetical order. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Because of this, running the formatter over the tests produces noise, and that noise clutters any real change to these files. Bring the files into line with the configured style, changing only layout. Every test should keep exactly the same queries, expected values and behaviour as it has now.

These test files build source and destination connections, set up queries the way the window does, and then compare destination rows against expected tables. Their logic is fine. Their layout is not what the formatter would produce. In the client-import test the include of tests/support/testenv.h comes before tests/import/testview.h, so the includes are not sorted. The qryCliente_ assignment in SetUp is one line that is too wide. Meanwhile several statements are wrapped more than they need to be: the `got` row query, the EXPECT_EQ with its streamed NULL fallback in the phone test, and some rows of the expected-value tables. The supplier-import test has the same problems in its qryFornec_ setup and its case tables.

The cause is probably hand-wrapping done against a different width than the one the formatter uses, and then left in place. I don't want to rewrite anything by hand. My plan is to run the project's formatter, probably clang-format with the repository configuration, over these test files and accept what it produces. That is better than cherry-picking fixes, because any manual layout would drift again the next time someone formats. Widening the configured limit to match the old wrapping is not the aim either, since other code already follows the current setting.

The result has to be purely whitespace and ordering. Reordering the two quoted includes is harmless because each header should stand on its own. If swapping them ever caused a build break, that would point to a missing include inside a header, not a reason to keep the old order. Some brace initialisers in the tax-number, postal-code and existing-client tables will be repacked so that cells move between lines, for example "12.345.678/0001-99" joining the line before it. Every cell must keep its position in the row, or the positional comparisons against the destination columns would change meaning. I also need to check that no string literal gets split or merged in a way that changes its content.

One part needs a careful look: the destExec call that drops and recreates cadcliente with a text codcli. Its SQL is written as a run of adjacent string literals, one clause per line. The formatter will probably move dest_ onto its own line and reindent the literals under the call, but it should not join them. Adjacent literals concatenate the same way whatever the line breaks, so the SQL sent to the server stays identical. The same holds for padded values such as "  .   -   " and "60.000-00 ". Their inner spaces are data, and the formatter must not touch them.

Other test files in the same directory may also be out of style. I'll apply the same pass wherever the formatter actually reports differences, including the supplier-import test, and keep each file's edits limited to what the tool produces. I'll leave anything the tool reports as clean alone.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the full existing suite builds and passes exactly as it did before, including the client-import cases for mapped columns, tax numbers, phones and the empty-key stop. Ideally, running the formatter in check mode over these files afterwards should report nothing. That keeps future changes to these tests limited to real edits.